In the value chart, the control limits (LCL/UCL) can fall outside the plotted range when every value lies close together. For example, 10, 12, 11, 13 gives an axis of about 9 to 14, while the limits sit near 7.1 and 15.9. The lines and their labels are then clipped or invisible. The value axis should always widen far enough to show both limits.

The value axis is probably sized from the data values alone, maybe with a little padding. It does not take the control limits into account. That is fine when the spread is wide, but with a moving-range estimate the limits are mean ± 3·MR̄/1.128. For 10, 12, 11, 13 the average moving range is 5/3, which gives 11.5 ± 4.433, well beyond the data. I will make the range computation include the lower and upper control limits whenever they exist. Adding fixed padding would not work, because the distance between the limits and the data depends on the spread. When there is no spread there are no limits, so that case must keep its current range.

To pin this down I extend controlLimitsAndNelsonRings. It feeds those four values with mean 11.5, processes events so the chart updates, and asserts that y->min() is at or below 11.5 − 5/1.128 and y->max() is at or above 11.5 + 5/1.128. It prints the range when the check fails. It also checks that the labels read "LCL 7.1" and "UCL 15.9".